Client code checks the game-data registry for null in many places and quietly skips work, or falls back to an empty registry, when it is missing. That hides setup mistakes. The registry should be treated as always present once the screens run, and the dead defensive branches should go.

In CPlayMainPanel, Combine looks up the recipe only when g_pGameDataRegistry is set and otherwise passes nullptr to PerformCombination. AutoCombine returns early when the registry is absent. The same pattern recurs across the client: a Registry() helper that hands back a static empty CGameDataRegistry, a market helper built on IsBound(), and Load functions on the screens that fail when the registry is null. None of these branches can do anything useful. A combine with no recipe, or a blank shop list, only disguises a registry that was never bound. I am making it an invariant instead: the registry exists before any screen or panel runs. So Combine calls FindCombination directly, and AutoCombine guards only the player.

This has to land across every file at once so no guard survives. The early host checks on the screens stay, because ScreenHost can still be absent. The registry being bound before the first screen loads is an assumption I still need to confirm against the start-up order. A test should run Combine and AutoCombine with a populated registry and check that recipe lookup and the result are unchanged.